The conversion of the game's single-byte Latin-1 texts to UTF-8 lives privately inside the SDL host's message box code, so other parts of the program that need the same conversion cannot use it. Make it one shared conversion, with message boxes behaving exactly as they do now.

Today the anonymous namespace in this file holds a small `Utf8` helper. It copies bytes below 0x80 unchanged and turns each higher byte into two: 0xC0 combined with the top two bits, then 0x80 combined with the low six bits. `SdlHost::MessageBox` runs both the caption and the text through it before calling `SDL_ShowSimpleMessageBox`, and it uses the same converted strings for the stderr fallback. The logic is correct. The only problem is that it is private to this file, so any other place that needs it would have to copy it, and the copies could drift apart.

I plan to delete the local helper and call a shared `Latin1ToUtf8` in its place. That is better than widening the anonymous-namespace function, because host code should not be where text handling lives. I still need to check that the shared function is declared in a header this file includes, and that it produces byte-for-byte the same output. A test should pin down the following: an empty string, pure ASCII passing through unchanged, 0x80 becoming C2 80, 0xE9 becoming C3 A9, and 0xFF becoming C3 BF.